A page that shows the focus tool's results decodes photos from memory, not from a file. When it refuses a photo, it should give the same reason the command line gives for that photo, so users see consistent wording. Today nothing confirms the two paths agree.

The command-line run table, kRuns, already pins the stderr text for photos refused on reading. Those are the "measure" cases whose expected error contains ": it ", built from the photoMakers fixtures. The in-memory decoder, focus::decodeGreyPhoto, takes a byte pointer and a length and reports failure through an error string. Nothing checks that its words match the CLI's. I'd rather reuse the kRuns table than restate the messages in a second list, because a separate list would drift when a message changes.

So I plan a test that walks kRuns. It keeps only the two-argument measure cases whose photo name has a maker and whose expected text contains ": it ". For each, it decodes the maker's bytes from memory, expects the call to fail, and expects the photo name, ": ", the error, and a newline to equal the errStarts text exactly. Cases that have no maker or whose expected text lacks ": it " are skipped. The decoder may need its error wording aligned with the file path so this comparison passes.